The hotkey end-to-end tests and the other X tests should all get their virtual X display from the single shared test helper. That helper lets Xvfb choose its own display number, so tests running at the same time never land on one display.

This test fixture, the hotkeys unit test and the stays-on-top window test still build a testsupport::XvfbServer, check Started() and call Name() and XdoTool. Meanwhile XvfbDisplay starts Xvfb with -displayfd, so the server itself picks a free display. XvfbServer probably chooses a number on its own, which can collide when tests run in parallel. Keeping two helpers also doubles the upkeep.

I'll bring XvfbDisplay up to what these callers use. It takes a screen string with the current default kept. Name() returns a QString, because ConnectHotkeyDisplay and the jwm command line both consume it. XdoTool takes a QStringList and returns true on exit code 0. The old output-returning form becomes XdoToolOutput for any caller that needs stdout. Both forms share one runner, which also checks for a normal exit. These tests ask for 640x480x24, probably the smaller screen they had before. Each call site swaps Started() for Ok(). Any remaining users of xvfb_server.h still need a look before it can go.